The library's public headers do not mark their classes and functions for export. When orvkit is built as a shared library, client code that links against it cannot reach symbols such as the time combo box. The headers should also name the shared format-type enums in Q_PROPERTY by their fully qualified inline-namespace path, so that moc and the meta-object system resolve them consistently. Every public header should export its contents uniformly.

Today this header opens `namespace orv` straight after its includes and closes it with nothing around it. Nothing in it carries an export attribute, so a shared build probably hides `TOrvTimeComboBox` from clients. I want one mechanism applied to every header, not per-class annotations. So I include `orvkit/core/OrvkitExport.h` first and wrap the whole namespace in `ORVKIT_EXPORT_BEGIN`/`ORVKIT_EXPORT_END`. Free functions and enums in those headers, like `InstallSpinAccessibility`, are covered the same way. The begin/end pair has to sit outside the namespace and its closing brace, after all includes, so that included headers don't get nested regions. I still need to check that the macro handles that nesting.

The `FormatType` property names `orv::TOrvTimeFormatType`. That resolves in C++ only through the inline namespace. Moc and the property type-name string are probably safer with the full `orv::DateEditEnums::TOrvTimeFormatType`, matching how `TimeInterval` already spells `orv::TimeComboBoxEnums::TOrvTimeInterval`. The month and DOW combo boxes need the same qualification. For a test, I'd build shared and link a client that constructs the combo box. I'd also read and write `FormatType` through QObject::property/setProperty and check that the meta-property's type is valid.